When printing to a PDF file fails, the error window reads "Could not print on" and names a printer, not the file the user chose. It should say "Could not print to" followed by that file's path in the platform's native form. The user can then tell which file failed and why, and the message stops implying that a printer was involved.

Today mnuPrint_Click sets the document name and takes printer.printerName() before calling runPrint. On failure it shows "Could not print on \"%1\": %2", with that name or "?" if it is empty. When the user picks PDF output in the dialog, the printer's outputFormat() is QPrinter::PdfFormat and the destination is the output file, so a printer name says nothing useful. Meanwhile the print layer is probably being changed so that a file print is made aside and only moved into place when whole, reporting the system's reason, such as the no-space error string.

I will hold onto the QPrinter reference and check for PdfFormat before printing. In that case I take outputFileName() through QDir::toNativeSeparators and use the wording "to" in place of "on". I read the name before runPrint because the print layer swaps the output name to a temporary file while it works. It probably restores it afterwards, but reading it first does not depend on that. The "?" fallback stays for an empty name. A form-level test should pick the PDF entry and a path on a full small disk. It should then expect exactly "Could not print to \"path\": " plus the ENOSPC string, and check that the old file is unchanged.